The source layout doesn't follow one style. Some short switch cases span three lines where others sit on one. Some long declarations are hand-wrapped while similar ones run past the line limit. Some if/else chains are packed onto single lines. Bring the code into line with the project's configured formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

In this file, the constant kModifierCombinations is wrapped after the equals sign, with the whole HKCOMB_ union on a continuation line. In CreateControl, the switch on def.kind spreads the ComboBox case over three lines and the default case over two. The formatter configuration the project is settling on probably allows short case labels on one line and fills lines up to the column limit before breaking. Under it, the constant keeps its first six flags on the declaration line and pushes HKCOMB_SCA onto an aligned continuation. The two short cases collapse to single lines. The HotKey case stays multi-line because it has two SendMessageW calls.

I'm running the formatter rather than editing by hand, so the result is reproducible. The same pass touches other files: parser switches and find_if calls, and a test-helper header where Ask is joined onto one line and stray blank lines go. Only whitespace and line breaks change, so the flags, the HKM_SETRULES and HKM_SETHOTKEY calls and the fall-through behaviour are identical. No new test is needed. A build plus the existing tests, and a formatter check that reports no further differences, should pin it down.